The start-up test for AttachForm fails or needs edits whenever the form's wording or look is adjusted, because it checks the window title, the stay-on-top flag, a tab label and the example panes. It should only check start-up state: first page, nothing modified, no file name, Save disabled.

StartsOnTheReferencePageWithNothingToSave checks more than its name says. Besides the object name, the current page index, Modified(), FileName() and SaveAction, it also asserts five other things. It checks that the window title is "Attach Reference" and that Qt::WindowStaysOnTopHint is set. It checks that tab 2 of PageControl reads "Example Character", that ItemEdit and CharEdit are read-only, and that ItemEdit's text contains a tab character. These are presentation details. Any change to wording, window flags or the sample text breaks the test even though the start-up behaviour is the same.

I am dropping those assertions and keeping the ones that describe initial state. If the title, flags or example panes are worth guarding, that belongs in a separate focused test, not in this one. I keep objectName, since other code probably looks the form up by that name; that still needs a look. After this, the test should still fail if the form opens on the wrong page, starts modified, has a file name, or has Save enabled.